Optional text fields in incoming protobuf commands sometimes come out of conversion as present-but-empty strings instead of absent. A texture, shader, prompt, hash, font name or condition that the sender left out can turn into "" depending on how the compiler orders things. The rest of the system then treats that as "use the empty name" rather than "not given". Every optional string field in the converters should keep its presence exactly as sent: absent stays absent, a set empty string stays an empty string, and a set value moves through unchanged.

Today every optional string goes through take_if, called as take_if(m.has_x(), m.mutable_x()). The helper checks the bool and, if true, moves the string out of the pointer. The trouble is in the call itself. The two arguments are evaluated in an unspecified order. Calling mutable_x() on a field with presence marks the field as set, and for a one-of member it switches the active case. If the compiler evaluates the pointer argument first, has_x() then reports true even when the sender never set the field. The result is an engaged optional holding an empty string. The braces around the command initialisers do not help, because the hazard sits inside each take_if call and not between them.

The obvious local fix is to call has_x() before mutable_x(), either as a ternary or in separate statements. That would work, but the same two-accessor pattern repeats across many converters: PolygonCmd, ClsCmd, TextToImageCmd, SetCursorCmd, StartLineInputCmd, the texture, sprite-sheet and font loaders, SetRenderTargetCmd, the sprite and layer shader commands, SpriteStateUpdateCmd entries, SetMutationBehaviorCmd, and the pattern command step's when_condition. Getting the order right each time is easy to break again. The generated release_x() accessor does the presence test and the extraction in one call. It returns null when the field is absent and otherwise hands over a heap string while clearing the field. With only one call per field, there is nothing to order.

So I am replacing take_if with a helper, take_optional, that takes the released pointer. A null pointer gives nullopt. Otherwise it wraps the pointer in a std::unique_ptr so the allocation is freed, and returns the moved-out contents. That needs <memory>. The caller owns what release returns. If the message lives on an arena, release probably hands back a heap copy, which the unique_ptr then frees. Either way the helper owns and frees it. Required strings keep using take with mutable_x(). Those calls are not paired with a presence check, so they have no ordering problem, and I am leaving them alone.

Presence and emptiness are separate things. A field that is explicitly set to "" must come through as an engaged optional holding "", not nullopt. release keeps that distinction, because it returns a non-null pointer to an empty string whenever the has-bit is set. One-of members such as the pattern step condition, if it is one, work the same way: release returns null unless that member is the active case. A side effect is that release clears each field in the source message. That is harmless here because the converters already consume the message by moving strings out of it, but any code that reads the message again after conversion still needs a look.

Separately, the schema builder now labels one-of members by their one-of's name in its error paths, to match how the wire formats name them. This file does not depend on that. It only touches how validation errors read.

A test should build messages with each optional string left unset, set to "", and set to a value, and check that the converted command shows nullopt, an engaged "", and the value in turn. It should cover at least one command with several optional strings side by side, such as ClsCmd or LoadTextureCmd, one entry inside SpriteStateUpdateCmd, and the pattern command step's when_condition. The test should pass no matter which order the compiler evaluates arguments in.